The BreakStopsEachTransfer test sets the transfer break from a read hook. That hook does not control whether the scale answers the read. The test should make the scale leave the second read unanswered, so the break reliably lands while a reply is awaited.

Right now the test installs `_scale->onRead`, and on the second read (n == 2) it calls `kvscaleSetTransBreak(0)`. Nothing ties that moment to a pending reply. The fake scale probably still answers that read normally. So the claim in the first expectation, that the upload returns -1 because the break came while a reply was awaited, depends on timing and not on the scenario being set up explicitly. I want the fake scale to stay silent on that read so the client is definitely waiting when the break arrives.

I'll use the scripted responder, `Script`, with a request predicate instead. It counts only requests whose first byte is 0xB5, which are presumably the ext-info read requests, in a shared counter. On the second one it sets the break and returns `Response::silent()`. For every other request it returns nullopt, so default handling applies. Counting by opcode keeps the count from drifting if other traffic goes through the script. The expectations stay the same: -1 for the interrupted upload, then 5 once the break is cleared.